Constants across the codebase use a `k` prefix (kQuestionMark, kNameCodeKey, kSpellSchools and so on), while types, functions, struct members and other constants such as GoneMask or StatusSleep do not. We want one naming style for constants, without the prefix, so the code reads consistently and new code has a single convention to follow.

In the name-coding file, an anonymous-namespace constant `kQuestionMark` is the fallback when `UnicodeToCp932Code` finds no code. The shared `kNameCodeKey` is XORed into each stored name element in both `DecodeName` and `EncodeName`. Nothing about the behaviour is wrong. The problem is style: the header already mixes `kAttackAttributes` with masks like `DownMask` and status constants like `StatusSleep`. I'll rename every `k`-prefixed constant to plain PascalCase rather than adding the prefix to the unprefixed ones, because the unprefixed form is what most of the code already uses.

This is a pure rename, so values and logic stay the same. `QuestionMark` is still 0x3F and `NameCodeKey` is still 10000. Because `NameCodeKey` lives in a header, every user has to move together. The rename also covers the round-trip test, the CP932 converter's `NoCode`, `BmpEnd`, `RawCodeEnd` and its own `QuestionMark`, the spell and attack constants, and `MaxStringBytes`. `kRawCodeBase` is also referenced as `RawCodeBase`, so its declaration needs the same rename. I'll search for any leftover `k`-prefixed constant so the build doesn't break. The existing round-trip tests should keep passing unchanged, apart from the renamed identifiers.